When an update is larger than the process's file-size limit, the installer currently only gets tested for reporting a write failure. It should refuse before writing anything, so an existing installed copy stays intact and no partial new file appears. This must hold whether SIGXFSZ is ignored or left at its default, which would otherwise kill the process midway. An update that fits within the limit must still install.

The current test only sets a file_size_limit of 30000 on the child and expects a write failure for a 100000-byte update. The test harness always ignores SIGXFSZ when a limit is set. So the path where the signal keeps its default action, which kills the process at the first oversized write, is never exercised. The test also never checks what is left on disk. reserve_space only asks fallocate for the blocks, so nothing checks the limit before the copy starts. With the signal at its default, the process can die after a partial write. I want the limit treated like a lack of space: reserve_space reads RLIMIT_FSIZE and fails when the length exceeds the soft limit, before any byte is written.

To cover both signal cases, RunOptions gets an ignore_sigxfsz flag, defaulting to true so existing tests keep their behaviour. run_process installs SIG_IGN or SIG_DFL from it. The test loops over both values. It checks that replacing an installed 70000-byte copy with an oversized update fails and leaves the old bytes exactly as they were, and that a brand-new oversized file fails and is never created. The boundary matters: the comparison is strictly greater-than. So I add a test where a 30000-byte update under a 30000 limit, with the default signal action, installs as added and matches byte for byte.